When a library script's mesh line fails to load its model, the library keeps a null entry under that name. Nothing tells that apart from a name that was never registered. So a scene line that uses the mesh drops it silently, or is blamed for a missing name. I want the library to remember which mesh names failed to load, so later uses can be handled quietly.

Today a mesh line whose model cannot be loaded stores a null pointer under its name. The null entry still holds the name, so a mesh added later under that name is dropped. A caller asking mesh() gets nullptr in both cases: the model failed, or the name was never registered. The failure was already reported at that script line, so a scene that uses the name should leave the mesh out without a second word. I plan to keep a set of failed mesh names and query it by name. Checking the map for a null entry would work too, but an explicit record says what is meant.

Only the first mesh line for a name counts. A later duplicate is dropped, so keepOrDrop will return whether the name was kept. A line skipped for having fewer than two arguments never reaches the loader, so it must not count as failed. The test should pin both cases: "ghost" is failed, and "onlyname" is not. Its header comment needs updating to match.